On Windows the editor is built as a GUI program, so `--help`, `--version` and the message for a refused option never show up in the console it was started from. Today the version and help text open a message box whenever Qt sees no console, even when the output is piped to a file or another program. Running `editor --help` or `editor --version` from a terminal or a script should print to that terminal or pipe like a normal command-line tool. Behaviour on other platforms should stay the same.

Today the early path builds a QCommandLineParser, defines the options and hands everything to `parser.process(application)`, which prints the version or help and exits. On Windows, Qt's process() shows that text in a message box whenever it decides there is no console. A GUI-subsystem process never gets a console of its own, so this happens even when stdout is redirected to a pipe or file. It also happens when a console could have been joined. There are two separate problems: the process has no connection to the parent's console, and Qt's output path ignores stdout.

For the first, at the start of main I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS), but only when GetStdHandle(STD_OUTPUT_HANDLE) is null or invalid. I then reopen stdout and stderr on CONOUT$. If stdout already points at a pipe or file, I leave it alone so redirection still works. If there is no parent console, the attach fails and nothing changes. For the second, I parse the arguments myself before process(). If parsing succeeds, help-all is not set, and version or help is set, I write the application name and version, or helpText(), to stdout with fputs and exit(0). I skip help-all and parse errors on purpose and let process() handle them as it does now. One remaining question: refused options still go through Qt, so they may still produce a message box.

To test on Windows: `--version` and `--help` piped into a file should produce the expected text and no dialog. The same commands run from cmd should print to the console. `--help-all` should keep its current behaviour, and other platforms should behave as before.